When CSV tables are written back into the ROM, bad input goes unnoticed. A name that probably does not fit its fixed-size slot, or cannot be encoded, is converted without a word. Cell problems found while reading monster, character, name and ally-tech CSVs are not tied to a file or line. The item store also gives no hint of how much of the item effect area starting at 0x3E0000 it fills. Users need warnings that point at the file and record, plus a room-used line for item effects, so they can fix their edits before testing the ROM.

Today every store routine (store_items, store_monsters, store_characters, store_names, store_ally_techs) calls encode_name on the record's name field and writes the buffer straight into the ROM. That call gets only the text, the buffer and its size. It has no report and no idea which file or record it serves, so it cannot say anything useful when a name is too long or holds characters it cannot encode. The CSV readers have the same gap. They build CellTarget with only the line text, and read_record_lines gives back no position, so a parse problem cannot be traced to a line in the file.

I mean to route name encoding through a helper that takes job.report, the table's file_name, the record and the field index, so a warning can name the table and the record. For reading, read_record_lines will also return the line number of the first record through an optional out-parameter. CellTarget then carries the report, the file name and first_line plus the row index. I am threading context through the calls rather than keeping some global "current file", because the readers loop over sections and each table's work stays self-contained. open_table_writer changes to take the whole JobContext instead of just the report, so every write_*_csv call site has to follow, and I should check whether anything else calls it.

For items, I add up entry_size × rows for every sub-table except the consumables one and report that total against 0x600 through msg::room_used. The total comes from the table layout, not from the data, so it is the same every run. A test should check the reported figure against the sum of the non-consumable sub-tables. It should also check that an over-long name raises a warning naming the right file and record, and that a bad cell reports the correct line once the header lines are skipped.